The end-of-game summary shows only the story text. Players meet strong words in it and have no way to see what they mean. Let them switch the summary box to those words' meanings and back. The copy to the clipboard must stay the summary itself.

Today ScreenSummary holds a CTextBox with the summary, plus a continue button and a copy button. Copy takes whatever the box holds through GetAllText and passes it to SummaryWithKey. If I reuse the same box to show the meanings, Copy would pick up the meanings text. So before clearing the box I keep the summary's lines in a member, and Copy builds its text from those lines while the meanings are showing. Going back refills the box from the same lines. Reusing the box with a showing flag is simpler than adding a second text box and slider. I add a third CMenuBut whose picture swaps between "Meanings" and "Summary".

Edge cases come next. The button is extra, so a missing image is only logged and must not fail Start. With no app there are no meanings, and the box is left empty. Each toggle scrolls back to the top. A test should check that toggling twice restores the exact summary lines and that Copy made during meanings still yields the summary plus key.